When a generated loader file such as line.bas is read-only, the Windows build of pokeloader, including when it runs under Wine, should leave the file untouched. It should exit with status 1, leave no temporary files, and print an error that names the read-only attribute and tells the user how to let it replace the file.

This test already checks that the Windows build under Wine writes what the native build writes. It also checks that a folder standing where the loader should be produces an error and is left as it was. It does not yet cover a read-only loader. On Windows, replacing a read-only file fails on its attribute, so the message should say exactly that. The generic "cannot replace" wording alone gives the user no fix. The error should read "cannot replace: line.bas is read-only: clear its read-only attribute to let pokeloader replace it" and end in \r\n. The program probably needs to detect the attribute at the point where the replace fails and say so, rather than report a bare failure.

The test sets the loader to read-only for owner, group and others, then runs the build. It checks that the status is 1, that the stderr text is exact, that the contents are byte-for-byte unchanged, and that temporaries_in reports zero. The last check matters because a temporary must be cleaned up even when the rename fails. Afterwards the test adds owner_write back so the next case, which removes line.bas, still works.